When a unit replaces the scenery library, it closes its handle on the library to copy the old bytes to the backup and then moves the scratch file over the library. Another program, such as another installer, that writes the library during that gap has its write silently overwritten. The replace should notice that the library changed after the unit let go of it. It should then leave the library exactly as the other program made it, keep the earlier backup, and report the failure. Registrations written by other programs must not be lost without a word.

Today ReplaceWithBackup first sets the existing backup aside. It then copies the target to the backup path and, if that works, moves the scratch file over the target. On failure it puts the aside file back, or removes a new backup. ReplaceLocked closes the target before calling it because Windows will not move a file over one that is open. Up to that close, the unit's own handle kept other writers out. After it, nothing does, so anything written between the close and the move is simply replaced.

I can't close that gap with a handle, because the move itself needs the target closed. What I can do is take a record of the library's identity and contents at the moment it is closed, and check it again just before the move. The record holds the volume serial, file index, size and last write time. The file layer gets a stamp call that opens the file for attributes only, shared with every kind of open, so it neither waits on nor blocks the other program. ReplaceLocked takes the stamp right after closing the target. A failure there is reported like an open failure on the target path.

The second check belongs after the copy, not before it. That way, if nothing changed, the backup really holds the bytes the unit read. If the stamp differs, I skip the move and undo the backup the same way as for any other failure. I then return kErrChangedByAnother against the target path instead of mapping a system error. A write that lands between this check and the move is still lost, and I'll say so in a comment. The move cannot go over an open file, so no handle can keep writers out at that point. kErrChangedByAnother probably needs adding to the error numbers and diagnostic texts, and I still need to look at that. Any fault-injection file system used in tests also needs the new stamp entry.

There are edge cases to keep straight. A stamp failure after a good copy counts as an ordinary failure with failed_path on the target. A copy failure never reaches the stamp check. The aside file must be moved back whether the cause was a change or an error, so the earlier backup keeps its bytes and attributes.

The test for this belongs in ReplaceKeepsABackupOrChangesNothing. I add a row, "library written before the last step", which holds nothing and expects kErrChangedByAnother. I add a defaulted written_after_copy flag so the existing rows stay as they are. The other program is a FaultPlan whose after_call hook runs after the kCopy call and appends "more\r\n" to scenery.cfg through FILE_APPEND_DATA. I install it with an optional InjectFaults scoped around the replace call, so only that row is affected.

The test should pin down several things. Both units must end up closed. Neither scenery.new nor scenery.old may be left behind. The library must read "old\r\nmore\r\n" and keep its attributes. The backup must still read "earlier", with the same checks the other failing rows already get.